A layout run reports its result through its own list of failure kinds, which mirrors the layout process's own list of ways to end and has to be kept in step with it by hand. Callers, including the plain dot measurement, should read how the process ended directly.

Right now plainDot counts a run as done when the outcome's failure is Failure::None. It reports "no result within N s" when the failure is TimedOut, and "dot failed" otherwise. With that enum gone, an outcome carries the LayoutProcess::End of the run plus a detail string. A drawing is an Answered end with empty detail. Answered alone is not enough: Graphviz refusing the graph, an unreadable answer, or a drawing of another graph all come back as Answered with a detail. So I use the outcome's hasDrawing() rather than comparing end to Answered myself, which keeps the rule in one place. The timeout test becomes end == LayoutProcess::End::TimedOut.

The adapter's reason text and the layout's own mapping change along with this. Other callers of GraphvizLayout::Failure still need a look. A test should pin three cases: a real drawing counts as done, an Answered end with detail gives "dot failed", and a timeout gives the time-limit message.